When the program asks for a menu file to open or save, the dialog comes up in the desktop's language and looks different on each platform. Users of this French program should always get a French file dialog that behaves the same everywhere, even on an English desktop.

ExecFileDialog builds its QFileDialog the first time a kind of dialog is needed. It sets the object name, name filter, default suffix and accept mode, and leaves the choice of dialog to Qt. On most desktops Qt then hands the work to the platform's native dialog. That dialog is drawn by the desktop, so it speaks the desktop's language, and a Qt translation loaded into the application has no effect on it. A qtbase_fr translator installed at startup would only reach the dialog if Qt draws the dialog itself.

So I set QFileDialog::DontUseNativeDialog right after the dialog is created and named, before the other settings. Because the dialog object is reused later, the option only has to be set once. A side benefit is that tests can look inside the dialog. The test should start from a fresh install with no server named, press "Enregistrer", and check that the dialog is the SaveDialog. It should check that its labels and buttons show "Voir dans :", "&Nom de fichier :", "&Enregistrer" and "Annuler". Then it should type a file name and confirm that the file is written.